When the checker finds stale gear schedules, it ends with "regenerate them: hdfe-schedule …", but that command is often wrong. The schedule names are copied as written inside the specification, so they point at the wrong files when the vehicle is read from another folder. The quoting is also always POSIX-style, even on Windows. The suggested command should work when pasted from the working directory on any platform, and it should match the command the other tools suggest.

Today `diagnoseStaleSchedules` builds the command itself. It passes `in.specFile`, `in.urbanFile` and `in.highwayFile` through a local `shellWord`. That helper leaves a name bare when it has only letters, digits and . _ - / +, and otherwise wraps it in single quotes, writing an apostrophe as '\''. Each word goes through `printable` on its own. The spec file name is the one given on the command line, so it is fine. The two schedule names, though, are written inside the specification and are read relative to its folder. If that folder is not the working directory, the command names files that may not exist, or the wrong ones. Single quotes also mean nothing to the Windows command prompt.

The run-stops finding and the analysis path need the same command, so I want one helper that every tool shares rather than a patched local copy. I will take `scheduleCommand` from the file-names module. It takes the spec name, the two schedule names as written, and `in.held`. It resolves each schedule name with `inputPath` after trimming trailing blanks, and quotes every word with the native style: double quotes on Windows, where \ and : count as plain, and single quotes elsewhere. I then delete `shellWord` and run `printable` once over the whole command.

Tests should pin down several things. A spec read from a subfolder should yield schedule paths that carry that folder. A name with a space should be quoted in each path style. A POSIX apostrophe should be escaped. The finding text should still read "regenerate them: hdfe-schedule …" with the spec word left unresolved.